Non-ASCII text in the editor window comes out wrong. Menu texts are read as Latin-1, so any UTF-8 in them turns into pairs like "Ã¼" or "â€". The status bar's column counts bytes, so an umlaut earlier in the line pushes it one too far. A font face name with an umlaut in the settings is not read correctly either. The window should show UTF-8 correctly everywhere: menus, tool tips, messages, the dry-run banner, panels, help, the status bar and the text itself. Older Windows-1252 settings should still be understood. The status bar should show the file's encoding and line ends, and the File menu should offer "Save with encoding...".

Today EditorFrame::BuildMenu builds each menu entry with QString::fromLatin1(command.text). That is harmless while every command text is plain ASCII. Once the string table holds UTF-8, such as an em dash or a middle dot, each multibyte character becomes two or three Latin-1 characters. The column in OnTimer has a similar problem. It is the byte offset from the line start plus one, so "ü" counts as two columns. The document side also matters. SourceTextOf turns every CR, LF and CR LF into CR LF and has no notion of encoding, so nothing can tell the user what a file is or will be saved as.

The window code should go through ToQString, which treats the bytes as UTF-8. For the column, I will take the line's text, cut it at the caret's byte offset and count characters with CharacterCount. I will not count code points in QString after a conversion. The edit control works in byte positions, so counting the byte prefix directly avoids a second mapping. The status bar gets a permanent label named "textformat" on the right. ShowTextFormat fills it from the document's FormatText and gives it a tool tip. The tip says whether the file is UTF-8 or legacy Windows-1252, and whether the line ends are mixed. The menu gets "Save with encoding..." under &File, with id 35328, so a legacy file can be converted.

The caret test needs care. Take "a\r\nb\r\n" followed by "üc": line 3 starts at byte 6, the umlaut takes bytes 6 and 7, and "c" is at byte 8. Selecting 8..9 and typing "x" leaves the caret after "ü" and "x". That is three bytes but two characters, so the status bar must show "Col 3" and not "Col 4". The line must still read "Ln 3".

I also want a broad guard against garbling, not just single spot checks. I will open an editor in simulation, load a text with a UTF-8 comment ("Drehzahl ü, 90°"), start the dry run, open the flow graph and help, and run the timer once. Then I collect every string the window shows: all string-table entries, the five status parts, and for each child the actions' texts and tips. For widgets I take titles, tool tips, labels, buttons, line edits and placeholders, tab texts, table headers, browser text and the Scintilla text. A text counts as garbled if it holds U+FFFD or a C1 control (0x80 to 0x9F). It is also garbled if it holds Â or Ã followed by a character in 0x80 to 0xBF, or â followed by such a character or by "€", since Windows-1252 reads byte 0x80 as the euro sign. Positive checks come first so the test cannot pass on an empty list. The banner must contain "dry run of the programme's logic — not a model of the drive". The comment must come back exactly. The label must read "UTF-8 · CR LF".

Font settings have the same problem. A FaceName in the profile may be UTF-8, or it may be a Windows-1252 byte left by an older version. Both "Schrift \xC3\x9C" and "Schrift \xDC" should yield "Schrift Ü". Reading as UTF-8 and falling back to Windows-1252 when the bytes are not valid UTF-8 covers both cases. Pure ASCII names stay as they are.

Beyond this window, the document needs to remember encoding and line ends, so Open and Save stay byte for byte. DestroyWindow must clear the new label pointer together with the other widgets.